There is no unattended way to capture screenshots of the program's windows. A hidden command-line option, "--screenshots DIR", should start the program normally, save screenshots into that folder and exit. That allows documentation and visual checks without anyone clicking through the program.

Today RunProgram drops the program name from the argument list and hands the rest straight to EnterSingleInstance and the TDlgSelect window. A screenshot option left in that list would reach both of them. The folder could be taken as a file to open or passed on to an instance that is already running. So I strip the option from the list first, in a small function declared next to the other argument helpers, so a test can call it directly.

It takes the list by reference and returns std::optional<QString>, which tells three cases apart. When the option is absent it returns std::nullopt. When "--screenshots" is the last argument it removes only that one entry and returns an empty string, and the caller then reports "--screenshots needs a folder" and exits with code 2. Otherwise it removes the option and its folder and returns the folder. This keeps a bare flag from being treated as if no option were given.

Only the first occurrence is removed, because the lookup uses indexOf. Whatever follows the flag is taken as the folder, even if it is another option, and I accept that for a hidden flag. The header needs <optional>.

The screenshot path in RunProgram also depends on TDlgSelect providing RunStartup and SaveScreenshots, which still needs a look. Tests should cover three cases: an absent option leaves the list unchanged, a flag with a folder removes two entries, and a trailing flag removes one entry and yields an empty folder.